The environment screen gives no way to set the mixer door's "close when empty" behaviour. That behaviour is held in limits 10, 11 and 12: an on/off switch, the idle current in amperes, and the seconds that current must hold. Operators should be able to turn the switch on and off and type the two numbers with the screen's keypad. Only whole numbers are accepted: below 1000 A for the current and below 100 s for the time. Nothing takes effect until the screen is saved. The new values must then reach the plant, settings text 11 and table S.

The screen already edits a name and a message through one text-box mechanism. A click picks the box and clears the typed text, the keypad appends to it, and commitText checks the text on Enter before storing it. Limits 10 to 12 have no box and no switch, so the door setting can only be changed somewhere else. I want to reuse that mechanism rather than build a separate numeric editor. I'll add two box kinds, IdleAmps and IdleSettle. Their click handlers escape any pending edit first, the same way the other boxes do. I also need to check that typeDigit and typePoint feed these boxes.

The limits are stored without decimals, so commitText must accept only one to three digits. I compare the value with kIdleAmpsBelow (1000) or kIdleSettleBelow (100). A refused entry keeps the value already shown. An accepted one is reformatted with formatNumber, so "07" becomes "7". I keep the values as view strings, idleAmpsText and idleSettleText, together with a closeWhenEmpty flag. Nothing touches plant_ until save, so a half-edited screen cannot change how the door behaves. On open, these three fields need to be filled from the current limits. saveAndClose then needs to write limits 10 to 12 back, with the switch stored as 1 or 0. It also has to rebuild settings text 11 with the three values right-aligned in five-character fields at offset 45, and write that row through to table S in the database.

The window is being rebuilt around a view and an act callback. The door controls need their own widgets there, built in a step such as buildDoorLimits that routes clicks through act_.

The test should pin down these points:
- The initial view reflects the limits.
- Each rejection keeps the previous value: 1000 A, "3.5", an empty entry, and 100 s.
- "07" is normalised to "7".
- The switch toggles.
- The limits stay unchanged until saveAndClose.
- After saving, limit 10 is 1, limit 11 is 35 and limit 12 is 7.
- Text 11 reads "    1   35    7" at offset 45, and the stored row in S matches that text.